This file that draws the graph preview does not follow the project's shared C++ formatting, and neither do several neighbouring sources. Function bodies open their braces on the same line as the signature, and a number of statements run well past the column limit the rest of the code keeps to. Any automated format check flags the file, and every later edit risks a diff full of whitespace churn. Bring the file in line with the common style so it reads like the rest of the codebase. The drawing it produces must stay exactly the same.

The file draws a small frequency-response preview. An `Axes` struct maps frequency (logarithmic, from `fMin` to `fMax`) and decibels to pixel coordinates. `responseDb` estimates the combined shape of the enabled bands. `musicDb` fakes a mix-like spectrum. `trace` samples a level function every twenty-fourth of an octave into polyline points, and `text` places a label vertically centred in a box. `drawGraphPreview` uses these to lay out grid lines from `kFrequencyLabels`, write the frequency and legend labels, outline the plot, and optionally overlay source and output spectra. All of that logic is fine. The trouble is only how it is laid out on the page.

Two things are off. Every free function and the multi-line `Axes::x` attach the opening brace to the signature, while the surrounding project puts a function's brace on its own line. Several statements also overrun the column limit: the `for` loop in `trace` with its `push_back`, the `face.draw` call in `text`, the `drawGraphPreview` signature, the `snprintf` and `text` calls for frequency labels, the two legend calls, the frame `sheet.fill` with its nested `shape::subtract`, and the output-spectrum `fill`. The table of frequency labels is padded to a column width that no longer matches what the formatter would compute. I suspect the file was written before the formatter settings were fixed, or without running it.

I'll run the project's formatter over the file rather than fix these spots by hand, and probably over the other files in the same state too. Hand edits would drift again. The tool gives one reproducible result that a check can enforce. I could loosen the column limit or leave this file out of the check, but that would keep an exception around forever for no gain. The same pass will pull some code the other way in other files, joining short bodies such as a one-line gradient or `toPixel` onto a single line and merging wrapped calls that now fit. That confirms the tool applies one consistent rule set rather than just making everything longer.

A few details deserve a glance after formatting. In the label table, each column's padding is set by its widest entry. With five-digit frequencies in only the last two columns, the other columns shrink and the literal changes shape while its values stay the same. Short members such as `Axes::y` and `real` fit within the limit and remain single-line bodies. `Axes::x` does not fit, so it gets a brace on its own line. Lambdas like the one passed to `trace` for the output spectrum stay inline. The enclosing `shape::polyline` call is what gets broken onto its own continuation line. The `for` in `trace` keeps its single statement without added braces, so its meaning does not change.

The other touched files need the same treatment so the check passes project-wide. I'll read each of them after formatting rather than trust the tool blindly. Mostly I want to be sure nothing that depends on layout, such as a macro continuation, was disturbed.

Since this is meant to be whitespace only, the test is that behaviour does not move. Compiling to the same object code is the strongest evidence. Short of that, the contact-sheet images rendered with and without spectra should come out byte-identical. A format check in dry-run mode should report this file clean, and the project's existing tests should run as before.